Online play should work in every build of the runtime. Today a fallback can still switch it off and log "net: online play is off: this runtime has no relay tunnel" even when ZR4_NET_SERVER is set. Any build that lacks real networking should fail to link instead.

This file holds weak fallback definitions that let a runtime boot without the full services. For networking, the weak `net::settings_from_env` reads `ZR4_NET_SERVER`. If the variable is non-empty, it logs that online play is off because there is no relay tunnel, and it returns a default `Settings`. The weak `net::start` always returns false. Once the real networking code is linked, the strong definitions override both. But if that code ever drops out of a build, these weak versions take over without a sound, and the only sign is one log line. That is the wrong failure for a feature that is supposed to always be there.

I am removing both weak definitions rather than rewording the message. With them gone, a build without the real networking fails at link time instead of running offline. `<cstdlib>` was only needed for `getenv`, so that include goes too. The remaining weak stubs, such as the texture dump and `hw::init`, stay as they are. I still need to check that every target which links this file also compiles the networking sources. A test should pin that, with `ZR4_NET_SERVER` set, the runtime reads the server setting and attempts `net::start`. It should also confirm the "no relay tunnel" message no longer appears.